The LMDB catalogue file only ever grows. Re-indexing files, replacing a file's track and removing tracks leave free pages inside data.mdb, and nothing gives that room back to the filesystem. A catalogue that has been through many changes ends up much larger than its contents need. I want a way to compact a catalogue in place. Afterwards the file should be smaller, every track and posting should still be there and still be found, and no leftover working directory should remain once the compaction finishes.

Today a catalogue is written through LmdbCatalogue in ReadWrite mode, and putTrack adds a track's landmarks as postings. Replacing or removing tracks frees pages inside the LMDB environment. LMDB reuses those pages but never shrinks data.mdb, so the file keeps the high-water size of its busiest moment. The fix is a copy-with-compaction: write a fresh, compact copy of the environment into a side directory, then swap it in for the old data. This is probably LMDB's compacting copy. It is simpler and more reliable than trying to shrink the file in place, which LMDB can't do. I'll expose it as a free function, compactLmdbCatalogue(path), so it can run without an open catalogue handle. The side directory is named "compacting", and it must be gone when the function returns.

The test needs a database that is big enough for compaction to produce a measurable gain. Thirty tracks of 3000 pseudo-random landmarks each, built from a small LCG so the data is deterministic, should leave enough slack pages behind. The test pins down four things. data.mdb is strictly smaller afterwards. The "compacting" directory no longer exists. A ReadOnly open still lists 30 tracks, and track 8 is titled "T7", which checks that track ids survive the copy. Postings for a sample of track 7's landmarks, every 97th one, still contain Posting{8, frame}.

One edge case to check is whether a stale "compacting" directory from an interrupted run is cleared before the copy starts. Another is that the swap only happens after the copy has succeeded. The CLI probably needs a way to reach this as well, but that still needs a look.